The sales tax storage code owns the "tax window is loaded" flag, although only the tax window sets and clears it. Storage should not hold window state. The window should own its own loaded flag, and the storage side should ask about it through the existing window links.

Right now gTaxFormLoaded lives in the sales tax storage state, next to the rate text and rate. The storage header declares it, and the storage code reads it directly when the tax file is missing. So storage depends on a UI fact it never sets. The fix is to give the tax window file its own small state struct, registered with vb::ProgramState. That way a reset still puts it back to false as a whole, the same as the other per-file states. The reference gTaxFormLoaded is bound to that struct, and the extern moves to the frmTax header, while the tax window file needs the program_state include.

GetTaxRate then asks through a taxWindowLoaded hook on the window links. When the hook is unset, it treats the window as not loaded. I could keep a direct extern, but that would pull the storage side back onto the window. Other files need matching edits: the SalesTaxState member goes away, and the seam installer wires the hook. A test should pin down two things. First, a missing tax file opens the window non-modally only when it is not loaded. Second, a reset clears the flag.